Opening a file that turns out to be unreadable, refused or missing briefly changes the main window as if a document had opened. While the error message is up, the title, the menu bar and the status panes can switch to a document state, and the document that was active can lose focus. A failed open should leave the title, menus, panes and active window exactly as they were.

At present CreateNewFrame adds the new child frame to the MDI area as soon as it builds the frame and view and attaches the view to the document. OpenDocumentFile calls it before the file is read. So during a failed load the sub-window already exists in the client area. The main frame probably reacts to the new sub-window as if it were a real document: it retitles itself, swaps to the document menus, and the read-out panes follow it. The new frame also takes activation away from the window the user had active. Cleanup only runs after the warning has been shown, so the user sees a phantom document state.

I'll move the addSubWindow call out of CreateNewFrame and into InitialUpdateFrame, which runs only once the document is ready to show. That step is to put the frame in the client area, activate it and give the view its first update. To reach m_pMdiArea, InitialUpdateFrame has to become a private member of CMultiDocTemplate rather than a free function, and it needs a declaration in the header. The other option, adding the frame early and later restoring the title and the previously active window, would leave a flicker and is fragile.

A test should fail an open while no document is open. During the warning it should check the window title, the menu titles and the X pane text. It should then fail an open with an unreadable file and with a missing file while two documents are open, and confirm that the first one stays active and the frame count stays at two.